When artwork is written into an MP3 whose tag is ID3v2.3, some frames disappear from the tag. These are the v2.3 frames that v2.4 retired: recording dates (TRDA), size (TSIZ), a TIME without a year, equalisation (EQUA) and relative volume adjustment (RVAD). The tag reader understands them but does not write them back. Adding a picture should not quietly throw away the user's existing metadata. Those frames should come through the artwork write unchanged, byte for byte. Frames flagged to be discarded when the tag is altered should still be discarded.

At present renderArtworkTag reads the old tag with TagLib and re-renders it with the new picture. withoutPadding then cuts TagLib's output at its last frame and rewrites the size field. Whatever TagLib parsed but will not render is lost. That covers the retired v2.3 frames: TRDA, TSIZ, EQUA, RVAD, and a TIME that has no year to be merged with. TagLib has no option to keep them, so I do the work at the byte level. walkFrames already steps over every frame, so it can also record each frame's offset and length, header included, as spans in FrameWalk. With spans for both the old tag and the rendered one, I match frame IDs as a multiset. Each old frame whose ID appears in the rendered output cancels one occurrence. What is left over gets appended raw, and the synchsafe size is set again. I move that size code out of withoutPadding into a helper so the 0x0FFFFFFF limit is checked in both places.

Appending the leftovers needs some exclusions. APIC frames are being replaced, so they are not appended. Frames marked for discard on alteration are not appended either. The flag is bit 0x80 of the first status byte in v2.3 and 0x40 in v2.4. IDs whose fourth byte is zero are v2.2 names in a v2.3 tag, which TagLib renames, so they would not cancel a written ID. Those are not carried over. The old tag has to be the plain copy that walkFrames produces, so I keep `plain` and the old version outside the inner block. Appending raw v2.3 frames only makes sense when the output stays v2.3, and that holds because the version follows the old one.

The test builds a v2.3 tag with a Unicode title, the five retired frames, an artist, and a TENC with the 0x8000 discard flag. After the write, each retired frame must appear byte for byte in the new tag. TagLib must still read the title and artist, exactly one each of TRDA, TSIZ, EQUA and RVAD, no TENC, and one APIC. The audio must be untouched, and id3lib must read the same frame count.